Several window and session test files each carry their own copy of the same scaffolding: an empty temporary program folder with the engine libraries linked beside the program, the program folders derived from it, small helpers to read and write whole files, and the default session options. The copies have already drifted; one file-writing helper creates missing parent folders and another does not. The session tests should draw that setup from one shared place, so the tests stay short and behave alike, and a change to the folder layout or library list is made only once.

Today ProgramSessionTest is a plain gtest fixture. Its SetUp links libgbxaudio.so, libgbxaudiomix.so and libgbxaudioflac.so from GBX_PROGRAM_DIR into a TempDir. It holds a ProgramFolders built with ForExecutable on a "glorinbax" path inside that directory. Its options(file) helper returns the folders, the file and SessionMode::Quit. At namespace level the file keeps its own readAll and writeFile. The carrier window test and the lane strip window test repeat nearly all of this, and the settings file test has its own readAll, which returns a QString. The differences are small, and they are the part that misleads: the writeFile here makes the parent path first, while the lane strip copy does not, and the settings test has to call QDir().mkpath before it writes.

I am moving the folder part into a ProgramFolderFixture that the session tests derive from. It provides dir, folders, options(file) and the library links. The byte helpers become shared free functions, ReadAll and WriteFile, which the settings test includes from common/FileBytes.h. ReadAll returns the raw QByteArray, and callers that want text wrap it in QString::fromUtf8, as settingsText already does. WriteFile has to create missing parent folders. This file depends on that: writeSettings writes into the data folder, and writeLanguages writes under folders.dataFolder plus "parlance/", and neither makes the folder itself.

The carrier and lane strip tests always start a session on the no-sound device with rolling off. For them a SessionFixture sits on top of the folder fixture. It writes those settings, starts the session, checks that it did not halt, and closes it in teardown. ProgramSessionTest should not use that layer. Its first test quits in an empty program folder and expects a complete settings file to appear. Other tests write their own settings before constructing the session, and they construct several sessions in turn. So this fixture must stop at the folder level. It must not write a settings file or create the data folder on its own. I need to check that ProgramFolderFixture keeps to that.

After that, the changes to this file are mostly mechanical. Drop the TempDir, QFile and QFileInfo includes. Include the fixture header instead of app/ProgramSession.h directly, which probably pulls that header in. Rename the calls to ReadAll and WriteFile. What stays local is writeSettings, writeLanguages and settingsText, because only this file needs them. QDir is still included, since the sound-file test lists the entries of the temporary folder and of the data folder.

There is one edge to check in the shared WriteFile. The old helper here used ASSERT_TRUE inside a void function, so a failed open only returns from the helper, and the test goes on. The shared one will probably behave the same. The lane strip and carrier fixtures wrap their setup in ASSERT_NO_FATAL_FAILURE for that reason, and I will leave the plain WriteFile calls in these test bodies as they are.

I am adding no new test. The existing ProgramSessionTest cases are the check. The empty-folder quit still has to produce the full settings file. The command-line plan and the sound file still load from files written through WriteFile. The sound file must stay byte-identical and must leave no .skw or .ini beside it and no .skw in the data folder. The flag captions must still come from the "xx" language files written under a parlance folder that did not exist before. If any of these fail, either the fixture is doing more than setting up a folder, or WriteFile no longer creates parent folders.